On a narrow screen the client list does not fit. The footer row (Abrir, Exportar, Imprimir, the record navigator, the record count, and the import, QR code and online signup buttons) is one fixed horizontal row, and the search box asks for a wide minimum, so the window cannot shrink. The date range fields in the filter tab are spin-style date editors. They handle typing differently from the date fields elsewhere in the app, and a date typed only halfway can be quietly turned into some other date and filtered on. The screen should fit narrow displays, with the footer wrapping and the import buttons still on the right. The date fields should behave like the app's other typed dates, so an unfinished date counts as missing and the filter refuses it.

`criarRodape` builds the footer as a plain `QHBoxLayout`. It adds the three action buttons, 12 pixels of spacing, `navClientes`, another 12 pixels, `lbRegistros`, then a stretch, and finally `agbImportar`, `agbQrcode` and `agbCadastroOnline`. A box layout's minimum width is the sum of all its children, so this one row sets a floor on the whole screen's width. `edtLocalizar` in the search tab adds to it with `setMinimumWidth(260)`. For the date filter, `criarTopo` creates `dtInicio` and `dtFim` as `QDateEdit` with a calendar popup and a dd/MM/yyyy format. `cbxFiltroChange` fills them with `setDate`, and `agbFiltrarClick` reads them with `date()`. A `QDateEdit` always holds some valid date, so partial or odd input is fixed up behind the user's back and the filter runs on a date nobody meant.

For the footer I use the project's flow layout, `LayoutFluxo`, instead of the box layout. It wraps items onto another line when the width runs out. I drop the two fixed spacings and the stretch. Fixed gaps make little sense when items can break onto a new line, and a stretch is what pins the tail to the right edge in the current row. In its place I pass `Qt::AlignRight` when adding the last three buttons, so they stay on the right as the layout wraps. I still need to check that `LayoutFluxo::addWidget` takes an alignment this way and that it keeps right-aligned items together. The footer is still added to the screen's `QVBoxLayout` as before. I also lower the search box minimum to 160, enough to type in without widening the tab row.

For the dates I use `CampoData`, which the other screens are moving to at the same time; `TTelaCadastroDoctos` and `TTelaReceber` swap their `QDateEdit` for it. Its constructor takes the parent and the object name, so the `setObjectName` calls go away, and so do the popup and format setup, which the widget handles itself. Both fields stay hidden until a filter that uses dates is chosen. Filling them becomes `definirData`, and reading them becomes `data()`. A half-typed entry reads as an invalid `QDate`. I keep passing that straight into the filter record, since `ConsultaFiltro` already refuses a missing date and the user gets told, rather than adding a second check on this screen. The `<QDateEdit>` include goes.

I could have kept `QDateEdit` and only fixed the layout, but then this screen would type dates differently from the rest of the app. It would also keep coercing partial input, which is what the refusal in the filter is meant to catch. Another option was a `QScrollArea` around the footer. That would let the screen shrink but hide buttons off to the side, which is worse than wrapping.

Edge cases to keep in mind. When the user switches to a date filter, `cbxFiltroChange` must overwrite any stale partial text with the month defaults. `definirData` should clear the invalid state as well as the value. If only one of the two dates is incomplete, the filter must still refuse. And when the wrapped footer is at its narrowest, the count label must not squeeze the navigator.

The existing list-screen test has to move to the new accessors: compare `dtInicio->data()` and `dtFim->data()` against the first and last day of the current month, then set the range with `definirData`. I would also add a case that types a partial date into `dtInicio` and checks that filtering gives the refusal message and runs no query. A layout check could shrink the screen below the old minimum and confirm it is allowed and that `agbCadastroOnline` stays visible and right-aligned.